Every archive window (customers, recipes and others) keeps its own copy of the same plumbing: status-line hints for each button, wiring of buttons to actions, the status-line label, attachment labels, screen clearing and edit limits. The customer workspace duplicates this with its own hint table, event filter and connect code. The shared behaviour should live once in the common workspace base, so that each window declares only what is specific to it.

Right now the customer workspace header overrides clearRecord() and eventFilter(). It has its own buildHiddenLabels(), setUpHints() and connectButtons(). It keeps members for the program directory, the province combo box, the panInfo label, a StatusHints object and the list of attachment labels. It also has txtProvResEnter/Exit keystroke rules. The recipe workspace repeats much the same pattern, with its own ToolSpec table and per-field maximum lengths. The base RecordWorkspace is gaining Tool, kPositionSlot, Hint and ButtonAction, and its comment now claims the status line, hints, edit limits, clearing, attachment labels and the button table. So the customer header should drop all of that and instead override buttonActions() to return its button-to-action list. Clearing falls to the base, derived from the record layout.

The province field moves to a shared province box widget, and event handling moves to an event hook. That means the combo-box member, its enter/exit handlers and the forward declarations for QComboBox, QLabel, the layouts and StatusHints can go. In the .cpp, kHints becomes a grouped command table of Tool entries. Tests should check three things: every button still triggers its action, the hints still show on hover, and clearing still empties every field, including the province and Ricontatta checkbox.